The schedule editor does not yet work with the chart pages. Choosing "Set focus" from a job's or machine's right-click menu should open the editor on that job (with its order and route) or on that machine (with its sequence). The "Show Machine" and "Show Job" buttons should switch to the matching chart page and tick only the relevant rows. The "Auto show" boxes should exclude each other and keep the chart in step with the machine choice. Users need this to move between inspecting a schedule and editing it.

The editor tests already cover copying an assignment and showing details from the list menus. They do not cover the path that starts on the chart side. In that path, the job list "CheckListBox3" and the machine list "CheckListBox2" offer context menus "PopupMenu4" and "PopupMenu3" with "Set focus" actions ("Setfocus3" and "Setfocus2"). The editor's "Show" buttons and "Auto show" check boxes lead the other way. Before I trust the wiring in the form, I want a test that exercises both directions together, and the form code probably needs filling in to make it pass.

To start from a clean state, I close the form and show it again, and I assert that the orders combo is empty. That proves the later selections come from "Set focus" and not from anything left over from setup. I pick a job from inside an order, `Orders[3].First_Job + 1`, so that "Set focus" has to work out the order rather than landing on the first entry by chance. Rows are zero-based and job numbers start at one, so the item is at `job - 1`. I scroll to it first, because `visualItemRect` is not useful for a row that is off screen. Emitting `customContextMenuRequested` probably pops the menu up, so I hide it right away, then trigger the action directly. After that, the orders combo should read "Order_3", the jobs list should have that job current, and the routes combo should show `last_SCH->Route[job]`. Machine row 4 is "Mach_5", and "Set focus" on it should fill the sequence list with `machine_sequence(*last_SCH, 5)`.

For the buttons, I check the exact page index and the full set of check states, not only the row that was chosen. "Button27" should land on page 1 with only machine row 4 checked. Without that full check, a version that ticks the new row but never clears the others would still pass. "Button29" should land on page 0 and check exactly the jobs whose `Order_ID` is 3. That is what the jobs list holds after the focus step, not just the one focused job. I loop over every job from 1 to `n_of_Jobs` so that an extra row ticked from another order is caught.

The "Auto show" boxes need two properties. They must exclude each other: clicking "CheckBox13" (auto show order) moves to page 2, and then clicking "CheckBox15" (auto show machine) must clear the order box. The checked box must also react to later choices. Changing the machines combo to index 2 should switch to page 1, check row 2, and uncheck row 4. This last point is the case I most expect to break, because it needs the machine chart to reset its checks and not just add to them.

I could have driven the menus with real mouse clicks through QTest. Calling the signal and the action keeps the test independent of where the menu appears on screen and of event-loop timing. That is also how the earlier menu tests appear to work.

On the test side, the only other change is including QCheckBox and QTabWidget for the new lookups. The form itself probably needs the "Set focus" handlers, the button handlers, and the mutual exclusion of the auto-show boxes implemented or corrected. I still have to confirm this against the form source.